The code-scan paths are checked against the reference only on the scoring side. Nothing confirms that every available path encodes a row into the same per-dimension cell codes as the reference. A vectorized encoder could disagree at cell boundaries, on runs of equal ends, or at the outermost ends without anyone noticing. That would quietly corrupt stored codes. We want every path's encoding held equal to the reference's for each tested dimension.

The parameterized suite already takes each dimension, collects the paths with available_code_scans, and compares what every path keeps against paths[0], the reference. No test covers encode, though each path has one taking a row, the per-dimension ends table, the dimension and an output of uint8 codes. I'll add a sibling test in the same fixture. It builds 257 sorted ends per dimension, so 256 cells, each dimension's ends at offset i * 257. Every third dimension gets ends stepped as c / 40, which gives long runs of equal values where tie handling matters. The others are sorted normal draws. Hand-picking a few boundaries would miss whatever each SIMD width gets wrong, so I generate rows at random and let the reference decide.

Rows alternate. On even rows each value is exactly one of the ends, including e[0] and e[256], which tests how equality on a boundary is resolved. On odd rows each value is an end plus small noise, clamped to [e[0], e[256]] with std::clamp so it lands between ends but stays in range. That needs <algorithm>, which also supplies std::sort. I use ASSERT_EQ rather than EXPECT_EQ so that one mismatching path stops the test instead of flooding 200 rows of output. The message names the path, the dimension and the row. The seed is dim + 99 so failures can be reproduced.